The library cannot yet offer OpenGL drawing. Programs should be able to draw with OpenGL either straight onto the window, shown by EaselUpdate(2), or into the current draw page, with EaselGLSelect choosing between the two. Runs also cannot be reproduced, because keys, mouse, ticks and the desktop are read live each time. Recording these inputs and replaying them would make runs repeatable for testing and capture. Separately, a busy program can starve repaints and input: the window thread was meant to run one priority step above normal, but nothing actually raises it.

Today the window thread runs at whatever priority it inherits. A comment in EaselOpen calls the raise "best effort", but no code ever changes the priority. I want the thread to lower its own nice value by one as its first act, in WindowThread. On Linux, nice applies per thread, so I pass gettid() to getpriority and setpriority under PRIO_PROCESS. Because -1 is a legal nice value, I clear errno before getpriority and call setpriority only when errno is still zero. If setpriority fails for lack of privilege, I leave it alone. The thread mostly sleeps in WaitMessage, so normal priority is acceptable, and the old comment in EaselOpen can go.

For OpenGL, the backend interface gains context entries that run on the program thread. The core decides when those contexts exist. EaselOpen creates them once the drawing defaults are set and reports -9 when the window system has no OpenGL; flat drawing keeps working in that case. EaselClose releases them before the text state and before the close is posted, so no context outlives the window. The bitmap context's pixels belong to a particular page. EaselSetDrawPage therefore flushes before the page index changes and loads the new page afterwards. EaselSetShowPage flushes and reloads as well, because it is a sync point. In EaselUpdate, case 2 first tries a swap when the window context is selected and otherwise falls back to re-showing the page as before. The API comment also names EaselUpdate(1) as a sync point, and whether the case 1 branch reaches a flush still needs a look. The bitmap sync turns OpenGL pixels into palette entries. That code probably needs the same colour-to-pixel mapping the drawing code uses, so I move PixelValue out of that file's anonymous namespace into this file and declare it in the internal header, keeping its behaviour exactly: the colour modulo the palette size in palette mode (0 when the size is 0), otherwise the low 24 bits.

Recording and replay should wrap every value that comes from outside the program rather than patching the keyboard and mouse modules. The tape layer chooses the backend and records the queried desktop, or substitutes the recorded one during a replay. It also lets EaselSleep skip the real wait. Key hits, read key, mouse buttons and position, async key state and the tick count each pass through a typed read with a kind tag. The live reader becomes a lambda or a function pointer. EaselAsyncKeyState also passes vk, so a replay can check it is answering the same question. EaselReadKey keeps its open check and its blocking poll inside the lambda, returning uint8_t{0} so the lambda has a single return type.

EaselSetShowPage also notifies the capture module, since showing a page is the natural frame boundary.

The CloseAtExit comment needs tightening. The handler runs before the destructors of statics that existed at the first open, but not before those of statics created later, such as font caches. Those later statics must never be destroyed at exit.

Tests should check several things. A recorded run replays to identical key, mouse, tick and desktop values, and replayed sleeps return at once. EaselUpdate(2) swaps when the window context is selected and re-shows the page otherwise. Bitmap-context drawing lands on the page that was current when it was drawn, across page switches. Opening on a system without OpenGL yields -9 while flat drawing still works. PixelValue gives the same results as before, including for a palette size of zero. A failed priority raise must not change behaviour.